The test that checks load failures repeats the same two-line pattern for every bad input: a load attempt, then a check of the error code. It is long, the blank lines and trailing comment break up what is one idea, and a failing check does not say which input caused it, so a red run means counting lines. I want the same failures covered, each still giving its own code, but written so each input and its expected code read as one entry, and any failure names the input. The not-started case and the final successful load should stay as they are.

Right now `LoadFailuresGiveTheirCodes` first checks that loading before start gives `FMOD_ERR_UNINITIALIZED`. After `StartOffline()` it makes six more attempts in a row. Two missing paths expect `FMOD_ERR_FILE_NOTFOUND`. A text file, an empty file and a header cut to 0x20 bytes expect `FMOD_ERR_FILE_FORMAT`. The folder itself expects `FMOD_ERR_FILE_BAD`. Each attempt is a separate pair of `EXPECT_EQ` calls, and neither one adds context to its message. Because everything is `EXPECT`, a failure carries on, but the output only gives a line number.

I plan to write the three fixture files up front and then loop over a small array of name and expected code pairs. Each iteration asserts a null song and the matching `FSOUND_GetError()` value, and streams `<< name` into both checks. I considered a parameterised test, but the cases share one started sound library and the files it creates, and the test ends with a successful load that shows earlier failures leave no bad state. A plain loop inside the one test keeps all that intact. The uninitialized case has to stay outside the loop, since it must run before `StartOffline()`. The short comment above the test takes over the inline note about folders.

Some edge cases change slightly. The folder case used to pass `dir.Path()` and now goes through `dir / "."`. That should still name the directory and open it as before, but I should check that the path type's `/` keeps the dot and that the loader sees it as a folder. The same goes for `"missing/song.s3m"`: I should confirm the embedded separator gives a path under a missing subfolder, as the old chained `/` did. The array holds codes as `int`, so I need to confirm the `FMOD_ERR_*` constants convert to `int` and compare with `FSOUND_GetError()`'s return type without a warning under the project's flags.

The test should still pin down each input's exact error code, a null result for each, and a working load afterwards. With the name in the failure message, a regression in one format check points straight at the input that broke. No other code should need to change, since this only restructures the test.